Several source files no longer match the project's formatting rules. Long signatures, conditions, single-line loop bodies and ternaries run past the line width the formatter now enforces. A `switch` puts its case labels and returns on one line. The fuzz harness has a stray include sitting outside the sorted include block. The wanted outcome is that every affected file comes out the way the formatter produces it, with no change in behaviour. Formatting checks should pass and future diffs should stay free of unrelated re-wrapping noise.

The state record code in this file does the byte layout work for AppState. encodeStateRecord writes chapter sectors, GOP start sectors, file paths and sizes into a fixed-size image. decodeStateRecord validates the counts and sizes before moving the loaded state into place. The logic itself is fine. What is off is the shape of the lines. The encode signature, the one-line `for` loops over chapters.sectors and GopTable::kEntries, the long range check on fileCount/gopCount/chapterCount, the chapterMethod ternary, and the file-size guard all run wider than the formatter now allows. The other files have the same problem: patternForButton's compact case labels, parseArguments, parseNumber, muteFailureMessage, and the mute fuzz target.

The cause is not a bug. The code was written under looser formatting settings than the ones the project wants to hold to. Hand-fixing only the worst lines would leave the tree half-conforming, and the next person to run the formatter would drag unrelated churn into a real change. So I want one mechanical pass across everything the formatter touches, and nothing else in it.

I'd rather let the formatter do the work than rewrap by hand or restructure code to fit the width. I could pull the long conditions into named booleans or split the encode loops into helpers. That would be a semantic refactor hiding inside a style change, and it would make review harder. Keeping the pass purely mechanical means a reviewer only needs to confirm that tokens are unchanged. The single-statement loops and `if`s become a header line plus an indented body, still without braces. That is the formatter's own choice, and I'll keep it consistent.

The things to watch are where rewrapping could appear to change meaning. The decode range check mixes `||` terms across three lines now. No parentheses move, so every comparison stays as it was, including `> InputFileSet::kMaxFiles`, `> GopTable::kMaxGops` and `> ChapterInfo::kMaxSectors`. The path-or-bounds check in the file loop keeps `&&` joining the failed read with `k < fileCount`. The size guard `!(size >= 0 && size < 2147483648.0)` keeps its exact literal. The end-entry check on fileIndex at gopCount keeps `> fileCount` where the per-GOP check uses `>=`. In the fuzz harness, the chained `.pack(test::Sector{})` is only moved onto its own line, and the two-part regularFileSize abort condition is only split.

The one non-whitespace change is include order in the fuzz target. silent_ui.h currently sits alone among the system headers, between <string> and <vector>, and it moves into the sorted project group. fuzz_files.h, mute/mute_command.h, platform/binary_file.h and the rest get alphabetised as well. That is only harmless if none of these headers quietly depends on another being included first. It probably isn't a problem, but I'll check by building the fuzz target, not by assuming.

For verification, the existing round-trip and rejection tests for encodeStateRecord and decodeStateRecord should pass untouched, since no behaviour moves. The same goes for the argument parser and mute command tests. Beyond that, I want the formatter's check mode to report these files clean afterwards, and a rebuild of every target, the fuzzer included, with no new warnings. That pins down both that the output is what the formatter wants and that nothing semantic slipped in.